Source formatting across the project is inconsistent: some files follow the agreed formatter style and others were laid out by hand, so running the formatter creates unrelated noise in later changes. Bring every file, tests included, in line with the formatter output, with no change in behaviour.

The case table in the NameRulesOfTheDatabaseForm test has trailing comments lined up by hand into one column across rows that the formatter treats as separate groups. Its rule is to align trailing comments only across consecutive lines that carry them. So the first and fourth commented rows stand alone with a single space before the comment, and only the adjacent " Клиника" and "Клиника", "a", "b" rows share a column. The Cyrillic literals probably make the formatter's column count differ from what an editor shows, so the result may look a little uneven on screen. I take the tool's output as it is rather than fighting it with exclusions, because hand alignment would drift again on the next run.

The same pass touches the other sources: one-line case labels are split, empty constructor bodies are collapsed to {}, and wrapped calls are joined up to the column limit. Nothing semantic moves. Every Case entry keeps its flag, name, passwords and expected DbFormRefusal, and the comments keep their wording. There is no new behaviour to test. The existing test should pass unchanged, and a formatter check over the tree should report no differences.